Opening "About" from the main menu puts the info overlay on screen with half a dozen lines of placement code written inline in the menu handler. The overlay should know how to present itself over the surface, so that any place opening it covers the surface, matches its scaling and takes keyboard focus the same way.

Today the About branch of performMainMenuItem does the whole job itself. It picks a host, which is the parent component if there is one and the surface otherwise. It adds infoOverlay there and sizes it to 0, 0, getWidth(), getHeight(). It copies the surface's transform so the overlay lines up with the scaled surface, brings it to the front, and only then hands keyboard focus to the close button. None of that is about the About text. Any other caller would have to copy it exactly, and the order matters: focus can only land on a visible, mounted button. The odd case where there is no parent and the overlay is added to the surface itself, with the surface's transform also applied to it, probably deserves a look once the logic lives in one place.

I'll move the mounting, bounds, transform, z-order and focus into a single call on the overlay that takes the surface. The menu handler then only fills in title and body. keyboardFocus.panelOpenedBy(*menuKey) now runs before the overlay is shown, so the way back to the menu key is recorded before the close button takes focus. A test should pin down that the overlay covers the surface's bounds with its transform, sits in front, and gives focus to the close button. Closing it should send focus back to the menu key.